When a save of the lists is cut short, its temporary file stays beside the lists file. Today's cleanup of those leftovers is too broad. A copy the user made by hand next to the lists can be deleted if its name looks like one of the toolkit's temporaries, for example a six-character suffix such as ".abc123". Only real leftovers of our own interrupted writes should be removed, both at start and on a later save. Every other file beside the lists must keep its content.

The current test plants a leftover with a hard-coded random-looking suffix, ".RmQxTe". It only checks that a start removes it and that the lists survive. It never checks that other neighbours survive. Its comment has also drifted above the keyring test instead of its own. The suffix copies the shape of the toolkit's temporary names, so the cleanup probably recognises leftovers by that loose pattern. Any user file named the same way is then at risk. The settings file faces the same problem, and its test is being tightened in the same spirit.

I want leftovers to be recognisable by a name that only our own atomic writer produces. The test then asks the writer for such a name through temporaryPathFor in the AtomicFile header, instead of guessing a pattern. That keeps the test honest if the naming scheme changes. It also avoids the alternative the old code suggests, which is widening or narrowing a glob, and that can never tell a user's ".abc123" from a toolkit temporary.

The test should pin down several things. Two hand-made copies, ".backup" and ".abc123", are planted next to the lists with distinct contents. A genuine leftover from temporaryPathFor is gone after the store opens and waits for saves. The "Kept" list is still in memory and on disk. Then a second leftover, deliberately truncated as "[", is planted while the store runs. After addList and another wait it is removed as well, and the saved file holds two lists. Finally, both copies still read back byte for byte. The production cleanup in the store and in the settings writer has to change to match these names, and that code still needs a look.